The SciPy CSC code generator gets several model features wrong. Tuple field access always comes out as a string key, even when the tuple type is known and a positional index is needed. Looking up declarations by name is slow on large models and goes stale when the declaration list changes. List-shaped parameter data indexed by a named set or an offset range resolves to the wrong positions. Dependent iterator domains can be computed differently from the static path. Variable columns that bypass registration are not found by owner or by parenthesis-insensitive key. These need fixing so the generated programs are correct.

The header declares one path for each of these concerns. Field access goes through expression emission, which, judging by the request, always produces a bracketed string key. I want a single helper, `_field_access_text`, that looks at the base expression's sem_type. If that names a recorded tuple type holding the field, it emits `base_text[pos]`, and otherwise it falls back to `base_text['field']`. The fallback keeps every untyped or dict-shaped base exactly as it is.

`_find_decl` and `_find_decls` say they are "indexed once". I think that is the staleness problem: if the declaration list is replaced or extended, a one-time index misses entries. I plan to keep a map from name to position vectors, and to record the identity of the list pointer and its size. `_index_declarations` rebuilds the map whenever either of those changes. Keeping positions instead of copies preserves the "first match in model order" rule, because the vector stays in ascending order. A name used by several declaration types still needs the `decl_type` filter applied over the positions. A rebuild triggered only by identity and size will not notice an entry being mutated in place. That is probably acceptable, but it needs a look at how the declarations are edited.

Parameter data stored as nested lists currently has to map an index value to a list position. For a dimension declared over a named set, the position should be the member's place in that set, found by equality rather than by assuming the members are integers. For a range dimension, the position is the value minus the range start, so a range like 2..5 does not read off by two. I'll add `_set_dimension_members` and `_list_level_start`, which work per level, and `_resolve_parameter`/`_resolve_ast_parameter` should consult them.

For iteration, `_for_each_binding` only enumerated the static domains under env. Dependent domains went through `_iterate_iterators_dynamic` on a separate path, so the two could disagree. I'll factor `_named_domain` out for the static path and `_dynamic_domain` for a single record under the working environment. Each iterator's domain is then computed the way the static path does it, but with the values bound by the iterators before it. The first iterator stays outermost, and the body still receives a fresh env copy.

Columns are looked up through `_column_owners` and `_paren_blind_keys`, which only `_register_column` fills. Keys inserted into var_indices directly are invisible to those maps. `_sync_column_registry` will index whatever was appended since `_registry_synced`. `_column_owner_matches` treats an unknown owner as a match so those direct entries are not rejected. `_paren_blind_column` gives a per-declaration lookup with every parenthesis stripped from both sides. The first registered key still wins when several columns collide after stripping.

Tests should check several things. A tuple-typed base should emit a positional index, and an untyped base should emit a string key. Appending a declaration after the first lookup should make it findable. A set-indexed list parameter with non-integer members, and one indexed by a range starting above zero, should resolve to the right values. A dependent iterator domain such as j in i..n should bind correctly. A column inserted directly should be found both by owner and by a parenthesized key variant.